The end-to-end tests and the screenshot and driver tools reach into the admission editor through its designer names: cxButton3, cxButton7, cxButton10, CF4POSTED, cxPageControl1 with hard-coded tab indexes, and the editor's own execute slots. A test written that way does not read like what a user does. It also breaks whenever a widget is renamed or the tabs are reordered. The tests should drive the editor the way its user sees it: press buttons, tick checkboxes and pick tabs by their visible captions, and fire the main window's "&View Patient" action rather than calling its handler.

The posting journey test opens the draft by calling f_Main->ViewPatExecute() directly. It switches tabs with a private clickTab(int) that clicks the tab bar at bar->tabRect(index) and asserts the index. After that it clicks f_RFA->cxButton3, cxButton7, cxButton10 and cxButton8 by member name. It reaches the medicines grid as f_RFA->cxGrid2DBBandedTableView1 and ticks f_RFA->CF4POSTED. Each of those is a designer identifier that says nothing about what the user sees. The numbers 4 and 5 are also implicit knowledge that "Doctors Order" and "Drugs and Medicine" sit at those positions.

The same coupling runs through the other test programs: the command-line driver, the screenshot tool and the medicines snapshot program. Between them they poke btnSave, cxButton2, cxPageControl1->setCurrentIndex, GenerateExecute, OverrideExecute and OBAPPLICABLE. So the fix belongs in one shared helper, not in each file. I will add a small view object in the test support, EditorScreen, built over a Tf_RFA. It finds things by caption: button(text), box(text), clickTab(text), grid(tab caption), printButton(), documentButton(name), tabs(), a generic find<T>(text) and chooseReferral(text). Alongside it goes a lookup for the main window's actions by text. I'm putting that in Find.h as qor::test::action, which lets the test trigger "&View Patient" the way the menu would.

Another route would be to keep the members public and just give them better names. But that still ties tests to layout internals and needs churn in the form itself. Looking widgets up by visible caption tests exactly the contract a user relies on. One thing to note: captions include the ampersand mnemonic, as in "&Add Doctors Order" and "&Save Medicine Record", so lookups must match the raw text. A few spots have no good caption yet. The medicines snapshot program still reaches the medicines grid by objectName and the diagnosis panel by type. That is acceptable for now.

Edge cases: grid(...) and box(...) may return null if the caption changes. In the journey test I assert the pointer with ASSERT_TRUE before using it, so a renamed caption fails clearly instead of crashing. clickTab by caption should still click the tab bar, as the old helper did, so the tab change goes through the same user path. It should also fail if no tab has that text. The print button is ambiguous by text, which is probably why it gets its own accessor. The checkbox click keeps the QPoint(6, height/2) offset so the click lands on the indicator.

In the test file itself, clickTab(int) goes away and a screen() accessor takes its place. It returns a fresh EditorScreen over f_RFA. That is cheap, and it avoids holding a stale view across the window being reopened. The test adds includes for EditorScreen.h and Find.h. The dosage edit now uses the grid's model()->columnOf("DOSAGE") through the located grid. The other programs swap their member accesses for the same calls.

What the test pins down stays the same. There are two orders saved. Generating yields four drug lines, and two non-cancelled HIS_PHICDRUGS rows remain after saving. Posting shows exactly "Patient Clinical Summary has been posted successfully!". Printing exports a PDF containing the orders and medicines. Only the means of reaching each control changes, so any new failure points at a caption or lookup problem, not at behaviour.